The run-control interface that remote clients use is still named after telnet (TTelnetHost, with TelnetStart, TelnetStop and TelnetStatus), even though the SCPI instrument calls the same Start and Stop. The names should describe remote run control in general, so other servers can share the interface without confusion.

Right now TRemoteRunControl implements TTelnetHost, which is declared inside the telnet server's header. Its methods TelnetStart, TelnetStop and TelnetStatus pass through to TRunController: an unattended Start, a Stop that handles exceptions, and StatusReportLines. TScpiInstrument::RunCommand calls FControl.TelnetStart and TelnetStop as well, so a telnet name sits in code that has nothing to do with telnet. I am moving the interface into a header of its own under remote and naming it for remote run control. The methods become RemoteStart, RemoteStop and RemoteStatus, while ShowsModalDialog keeps its name. The other option is to leave the telnet header as the home of a shared contract and just include it from SCPI. That would tie SCPI to telnet's header, so I am not doing it.

This is only a rename, so nothing the methods do changes. Several other places have to follow. TTelnetServer's constructor and its FHost member take the new type. The SCPI call sites change. The fake hosts in the tests change too. The program classes rename FTelnetHost to FRunControl. EHeaderForm::TelnetStatus becomes RemoteStatus. The existing server tests already count Start, Stop and status calls on the fake host, so if they build and pass again, that is enough to check the rename.